The worker threads in our concurrency tests are anonymous standard threads, so when one of them hangs or crashes under load, there is no telling which is which in a debugger, stack dump or log. The splitter side-by-side test and the other threaded tests should use the project's named thread type, so their threads show up with meaningful names.

The test LongRealFilesMatchSha1sumWhileSplittersRunSideBySide starts kThreads workers in a std::vector<std::jthread>. Each worker runs every Want file through Splitter::NewSplitter for kRounds rounds. The vector sits in its own block, so the jthreads join when it goes out of scope, and only after that does the test read got. I am switching it to the project's Task type from lib/task.h and giving each worker the name "splitter". The other tests get the same treatment with names like "caller" or "reader", so threads can be told apart.

The risk is the implicit join. The jthread version depends on it. The other call sites I am converting replaced std::thread, some of which join explicitly. I still need to check that Task joins when it is destroyed, the way jthread does. If it does not, got could be read while workers are still writing it. The test itself needs no new assertions. It should keep checking that every thread's checksums match sha1sum, and that check stays meaningful only if all workers have finished first.